The unified query can't yet read or rewrite the clauses of its own statement. It has no way to pull out the FROM, WHERE or ORDER BY text, drop the WHERE clause, or replace the ordering, and nothing checks that a FilterSQL condition, parameter included, actually reaches the statement it runs. Callers that build or narrow queries at run time need this to work in the provider's SQL dialect, and they need a test that guards it.

The base dataset, TCustomDADataSet, now declares virtual SQL builders: SQLGetFrom, SQLAddWhere, SQLDeleteWhere, SQLGetWhere, SQLSetOrderBy and SQLGetOrderBy. Its comment says these answer empty texts at that level, and the unified dataset is meant to fill them. The unified query declares overrides for all six and a private SQLParserClass helper, so each routine can parse with the provider's parser rather than a generic one. That is the same thing the ODBC test dataset does by hand through its command's parser class. Keeping the logic in the unified query stops each caller from splitting SQL text itself, which would break on provider-specific syntax.

The test I'm adding uses one statement with FROM, WHERE and ORDER BY clauses. It pins down several things. The trimmed FROM, WHERE and ORDER BY texts come back exactly. After SQLDeleteWhere no WHERE remains. SQLSetOrderBy returns a text that contains "ORDER BY name". Then FilterSQL with a named parameter is set, the parameter gets a value, and opening the query must yield a single row with the expected name. The row check only holds if the filter and its parameter both reach the final statement, so it covers the whole FilterSQL path and not just the text helpers. The test probably relies on the settings fixture holding exactly one matching row, which still needs a look.